When the client runs without a window, for example an upload from the command line, it can post desktop notifications about the outcome and then end right away. The asynchronous calls to the notification service may still be pending at that moment. The notification is then lost, and a reply that arrives while the program is shutting down shows up as noise on its error stream. Before exiting, a windowless run should wait for a bounded time until every notification it asked for has either reached the service or failed. It should not wait longer than necessary.

Right now the desktop notifier fires everything asynchronously. askCapabilities issues GetCapabilities through mBus.asyncCall with a QDBusPendingCallWatcher, and send does the same for Notify. When an answer arrives, callFinished either reports the failure and returns early, or records the id in mOwnIds and emits shown. Nothing tracks whether calls are still outstanding. A headless run that returns from main right after asking for a notification therefore has no way to know whether the service got it.

I want a count of calls in flight. It goes up where each watcher is created, once in askCapabilities and once in send. It goes down in a single callAnswered helper, which emits a new allAnswered signal when the count reaches zero. The early return in callFinished has to become an if/else. Otherwise a failed Notify reply would never decrement the count, and a waiter would sit until its timeout. The capabilities lambda also calls sendWaiting before callAnswered. Any Notify queued behind the capabilities query therefore raises the count before the query's own decrement, so the count cannot hit zero while queued notifications are still about to go out.

For waiting, I add finishSending(timeoutMs), which spins a local QEventLoop. A single-shot timer and allAnswered both quit it. If nothing is in flight it returns at once. A nested event loop is the simplest way to let the D-Bus replies be delivered without restructuring the headless exit path. Polling with processEvents would not be better, and an unbounded wait would hang whenever the service never answers. The timeout bounds it, and the calls already carry kCallTimeoutMs of their own. The caller in the windowless path would pass a few seconds; kNotificationsWaitMs looks like the place for that. Whether that caller actually invokes finishSending before returning still needs a look.

The header needs the signal, the private helper and the counter, and the QEventLoop and QTimer includes have to be added. For the test, I replace the QTRY_COMPARE on the fake service's received list with a call to finishSending followed by a plain QCOMPARE. That pins down that the wait itself is enough for the notification to have arrived.